The skin module's public header declares a helper, GxSkinSplitDataSet, that lets callers hand a skin a raw split-table block. Nothing in production uses it; it exists only so tests can build split tables. It should come out of the shipping interface. Tests must keep the same ability, with the block still copied and checked exactly as before.

Right now GxSkinSplitDataSet sits in the split-data file and is declared in the public skin header. It frees any existing tables and returns 1 when numMeshes is zero. Otherwise it copies bone count + 2 × (meshes + runs) bytes, sets boneLimit, numMeshes and numRLE, wires the table pointers, and destroys the copy and returns 0 if validation fails. It relies on BlockSize, SetPointers and SplitValid, which live in an anonymous namespace, so I can't just move the function into a test-only header. My plan is to pull those three out of the namespace as GxSkinSplitBlockSize, GxSkinSplitSetPointers and GxSkinSplitValid and declare them in the internal anim header. That way the stream reader, the stream writer and the test helper all share one definition of the block layout and the checks.

Once that's done, I can drop the public declaration and move the setter, unchanged, into a header that only tests include. I'll also fold the "platform value and bone count" note onto gxSkinNativeBodySize. Tests should check several things. A block is accepted when every entry is in range. A boneLimit above gxSKINPALETTESIZE is rejected. More than 256 runs is rejected. A zero-mesh call leaves the skin with no tables. After a rejection the skin's tables are freed. Callers of the old public declaration still need a look.